The Effects list on the first page of the settings window is always empty, so there is no way to choose how the quote is drawn over the picture. It should list the five text effects with check boxes, none ticked by default. The ticked effects should be stored by stable names and used by every wallpaper update and by the command-line renderer. Names this version does not know must survive a save. Separately, the Backgrounds list shows a picture twice when two files share a name and differ only in extension case. Each picture should appear once, and names that differ in letter case should stay distinct.

Right now `lstEffects` on page 0 gets no items at all; the window test even states "nothing fills page 0" with a count of 0. The settings object has lists for fonts, backgrounds and quote files, but nothing for effects. So the window cannot offer effects, and the rest of the program never hears of any. I am adding the Effects page for real. The loading test should then expect five entries, none ticked, because that test stores no effects list. The rest of that test's expectations stay as they are: no edit is pending after loading, and the hidden page's list takes no focus.

Effects are stored through `CSettings` as a list of stable names such as "Shadow" and "Box". These are not the displayed texts like "Box behind the text", so the wording on screen can change without breaking stored settings. The edge cases follow from how the other lists behave. If the store has no list, it reads as none, and nothing gets written until someone ticks an effect. Unticking everything is saved as one empty name, and an empty vector is refused. Unknown names, such as one written by a newer version, are kept and saved after the known ones in list order. The update cycle ignores unknown names when drawing. kvrender uses the stored effects by default, and an `--effects` option overrides them; an unknown name there is a usage error.

The background list has its own problem. It is built from files, not picture names. So "Sea" and "Sea.BMP" produce two rows called "Sea". Only the first row gets the check mark, and ticking the second stores "Sea" twice. A stored name refers to a picture, not a file, so a duplicate entry can never mean anything. I will list each name once. I won't fold letter case, though: "Sky" and "sky" stay separate rows, and a stored "SKY" still matches neither of them exactly.

That means the window test for duplicates needs rewriting. The list should read Sea, Sky, sky. Sea and Sky come up ticked and sky does not, and no edit is pending. The stored selection stays Sea, SKY, Sky, Gone until a check mark changes. After ticking sky and pressing Apply, the stored list becomes Sea, Sky, sky in list order. The names the list does not show, SKY and Gone, are dropped.

The other tests need to pin down a few things. On the Effects page, stored Box and Sparkle should load as only "Box behind the text" ticked. Editing the ticks should save Shadow, Smooth, Sparkle, with the unknown name kept last. Saving with nothing known ticked should leave just Sparkle. The settings store test covers a store with no list, the round trip, and the empty list. The update cycle and kvrender tests check that the effects actually reach the renderer.